The game field has no real way to destroy tokens today. The only removal path sends every token back to the pool in one go. A matched line, a bonus blast or an automatic clear cannot play a destroy animation, wait out a delay, peel only the top layer of a layered token, or let the token's components, neighbouring elements and the message bus react. The field needs a proper destruction path that records why each destroy happens. Moves and bonuses must behave differently from a silent board clear, and clearing the board must never score or damage walls and chains.

Right now the field can only drop everything at once through removeAllTokens, which returns tokens to the pool without messages. Matching and bonus play need more than that. A single token has to be marked as destroying. Its destroy marker has to play, "destroy_by_bonus" for a bonus and "destroy" otherwise. Its components and neighbours have to hear that destruction started. After a delay, either the whole token or only its top component layer goes away. When the delay passed in is negative, I fall back to the field's default, or to 0 when the destroy is instant.

Every hook needs to know the cause, so I'm adding a small DestroyReason enum: by move, silent, automatic, by bonus. It stays a plain enum passed around as an int, because bonus components may pass reasons of their own, and those should behave like automatic. DestroySilent is for clearing the board and sends no bus messages. A destroy by move also holds falling briefly through the integrator. A token that is already destroying or shuffling is ignored, so a second match or bonus can't start it twice. The top layer is removed alone only when there are two or more layers and the top def doesn't force a whole-token destroy.

The four notify entry points all go through one private notifyAll/notifyNeighbours pair keyed by a NotifyKind, rather than four near-copies. I'm rewriting the comment on removeAllTokens to spell out its contract: no messages, no element or neighbour hooks, and it also takes tokens caught mid-delay or mid-shuffle. Since removals now wait in the task queue, resize must clear that queue, or pending removals would point at tokens and elements of the old layout. Tests should cover these points:
- a silent clear changes no score and no walls
- a layered token loses only its top layer
- a second destroy call on a destroying token is ignored
- a resize with removals still pending doesn't touch the freed tokens.